In the profile manager dialog, pressing F1 does not open the application's help, and pressing Enter behaves like a default button: it can close the dialog or commit a profile change. F1 should open the same help the shell offers elsewhere, and Enter should leave the dialog open with nothing saved, so an accidental keypress does not dismiss the manager or persist settings.

The test harness builds a TrayApplication from options that include presence timings and listener_retry, but it sets no help hook in the shell options. So a test cannot observe whether a help request ever reaches the shell. The manager dialog, CKelvoran_DlgProfile, probably inherits QDialog's default key handling: Return triggers the default push button (or accept), and F1 does nothing. I'd route F1 through the existing shell.open_help callback rather than have the dialog open help itself. That keeps the dialog free of knowledge about how help is shown and lets the test count calls through a lambda that bumps a help_requests counter. For Enter, I'd stop the dialog from treating Return as activating a default button, probably by overriding its key handling or clearing default/autoDefault on its buttons. That still needs a look at how the buttons are set up.

The test opens the manager with the keyboard unplugged, sends F1, and expects exactly one help request. It then sends Return and checks that Manager().IsOpen() still holds and that the PROFILE00 setting was not written. That pins down both the close and the accidental-save cases.